The URL entry dialog has no way to say which changes to a page should alert me. I can say how a page is retrieved and which part of it is watched, but every change goes to the WebBox the same way. I want a page in the dialog where I can choose to be alerted on any change, or only when certain text appears or disappears, when the change goes in a given direction, or when a number on the page crosses a value or rises or falls. Bad patterns should be flagged at once. I also want a way to try the rules against the stored copy and the page as it is now before saving.

Right now the dialog's header declares two tabs, one built by createEnterPage and one by createCustomizePage. rulesOfFields is documented as returning only the Customize Retrieval rules. Alert conditions probably live in the record as extension lines, but nothing in the dialog edits them. I plan to add a third page, built by createAlertPage. It has radio buttons for "any change" and "only when", plus four rule groups. Each group has a checkbox that enables its field: appears, disappears, a direction combo, and a number comparison made of an operator combo and a value line edit. Because of the combos, QComboBox needs a forward declaration.

For validation I follow the pattern the dialog already uses. checkAlertRules reports the first invalid rule right away in a status label, as checkIgnorePatterns and checkSelectors already do. That keeps the message wording and the blocking on save consistent. rulesOfFields widens to cover the alert fields, so PageRules remains the single thing saveEntry builds. fillAlertRules does the reverse when an existing entry is opened. The edge cases I care about: a disabled rule must not be validated, since unchecking a group clears its error. The "falls" and "rises" choices take no value, so the value field gets disabled for them. Blank lines in the pattern fields are dropped.

tryAlertRules needs the previous text the server would compare against, and that is the stored copy of the saved entry. It belongs to a list, and the dialog has no list name today. That is why I'm adding setListName, with an empty name meaning a list that has never been saved. The list editor has to call it when it opens the dialog. When the list name is empty, or the typed URL differs from m_filledUrl, there is no earlier version. The result label then says the next retrieval is new, without fetching anything. Selector and alert problems have to stop the trial before any fetch.

A test should check several things. An entry with a removed rule and a "<= 30" number rule fills the dialog as "only when", with disappears checked and "at most" 30 selected. A broken pattern on line 2 is named in the status label and also in the prompt on save, and the dialog stays open on the Alert Me tab. Unchecking the rule clears the message. Trying the rules against a stored copy gives a result.